With a 1-pixel pencil, the pixel under the pointer when a stroke ends often stays unpainted. Dragging along a row or jumping to a spot and releasing there leaves the last pixel grey. This is worse when the pointer reports the same point twice before the release. A stroke should paint every point it passed through, both ends included, just as a plain click already paints exactly its pixel. Wider pens do not show this. Thin-line pixel work needs the release pixel painted.

In `TZmPencil::OnMouseMove`, one branch draws with `canvas.LineTo(x + 1, y + 1)`. That is the path that makes a click without movement paint exactly its pixel. The other branch calls `StrokePoints()` to draw the accumulated points as a line. GDI-style lines leave out their final pixel, so with a 1-pixel pen the newest point, which is the one under the pointer, is never set. Pens wider than one pixel have round ends that cover that point, so the bug only shows at width 1.

I don't want to move or extend the final point of the polyline. The direction to extend in is awkward for diagonal or repeated points, and it would change how the earlier segments join. Instead, after `StrokePoints()`, when `StrokeWidth <= 1`, I set the single pixel at (x, y) with `SetPixelV` in `Color`. It is one explicit pixel, limited to the case that needs it. I still need to check that this pixel is handled the same way as the rest of the stroke by whatever mixing `EndDrawState` does, given opacities below 100. The existing "crossing itself keeps one mix" test should keep passing.

The test presses at (2,2), sends every move but the last, and releases at the last move point. It then checks every pixel of a small grey image: exactly the listed pixels must be black and all others grey. The cases are a drag along a row that ends with a repeated point, a jump several pixels away followed by a release on the same spot, and a click whose only move repeats the press point, which must paint that one pixel and nothing else.